Reading a quote site's history page is slow on large pages. Each time a row or cell is read, a copy of the rest of the page is cut again, so the time grows with the square of the page's length. Long history pages should read in time linear in their length while giving the same rows as today.

Today the history reader works on a QString it owns. historyCells calls quotepage::cutAfter and quotepage::keepBefore on it for every cell. Each cut rebuilds the remaining text, so reading a page of n characters costs roughly n squared. I want a cursor over the prepared page that keeps the whole text and one offset. cutAfter moves the offset past the first marker found from that offset. keepBefore returns the slice between the offset and the next marker. Neither copies the rest. The existing free functions stay as they are for other callers. The cursor's cutAfter and keepBefore take QStringView so that callers can pass u"</TD>" literals.

The row loop also asks whether a marker is still ahead, on every row. A plain search each time would bring the quadratic cost back when the marker is far off or missing. So contains remembers the last marker and where it was found. That answer holds until the cursor passes the found position. A "not found" answer holds for good, since the rest only shrinks. The header comment should state this caching rule. The declaration needs <utility> for std::move. Tests should check that cursor-based reading gives the same rows as before, including rows that end early and pages with no table end.